Three full-disk tests (grid export, ini file, data export) each repeat the same steps: make a "full" folder, write an old file into it, then mount a small file system over that folder. They should share one setup so that all three stay alike and are easier to read.

Today each full-disk test builds a folder named "full" with QDir().mkpath, opens a QFile for writing, puts the old contents in it, and then gives the folder to testing_env::SmallFileSystem. The grid and ini tests root the folder in testing_env::TempDir(). The data export test roots it in data_test::DbPath, so it differs from the other two. I want one inline helper next to SmallFileSystem, since every caller uses that class. It takes the folder name, the file name and the contents, and returns the file's path. Each test then gets the folder back with QFileInfo(path).path(), which means those files need the QFileInfo include. The data export test moves to TempDir, which I should check is acceptable there.

The helper returns a value, so gtest's ASSERT_TRUE cannot be used inside it. I use EXPECT_TRUE instead. A failed mkpath or open still marks the test as failed, but the test keeps running, and the mount or the write check later on will probably fail loudly too. The tests themselves should still prove that the old contents survive a full disk.